The "Export Report…" file lists each scanned file and its verdict, but it does not carry the evidence behind that verdict, or at least nothing checks that it does. Users who export a library scan want the same explanation that `show` gives: levels, correlation, the largest difference and the first frame where a pair differs, and the sentences that explain the verdict. The CSV should have a fixed, documented column header, and file names containing commas must stay in one cell. The JSON should carry the same evidence structure as the CLI's `show --json`, so scripts can treat both outputs the same way.

Today the shell test for exporting a report uses a small table of `ReportRow` entries, each holding the chosen name, a json flag and a written flag. It writes one dual-mono file, "Dual.wav", through `stereoWav`. For every written report it checks only two things: the name appears somewhere in the text, and the text parses as JSON exactly when a JSON file was chosen. That would still pass if the report dropped every number, put columns in any order, or broke a name across cells. Now that the report is meant to carry evidence, the test has to check for it.

I want a fixture whose evidence is known in advance and not trivial. A plain dual-mono file has no differing frame at all. So I build the channels with `stereo(StereoKind::dualMono, 3000, PcmEncoding::int16)` and change only the right channel's last sample, frame 2999. If that sample is positive I set it to 0, otherwise to one 16-bit step (1/32768), so it differs whatever value the generator produced. The first differing frame must then be 2999. I write the file with `writePcm` and `kPcm16` and name it "take, one.wav". The comma forces the CSV writer to quote the path.

The table's flags can be derived from the chosen name, so I'm dropping the struct and looping over the four strings. An alert appears exactly for the "missing/…" path, and its informative text must name the path. After the alert the loop continues. A cancelled dialog, the empty string, also continues. For the two files that get written, I read the text with `fileText`, which is why the FileTree support header is needed, along with QJsonArray and QJsonObject.

For CSV I check the whole header line, trimmed, so the column set and order are fixed: file, paired file, verdict, channels, sample rate, peak and RMS dBFS, correlation, max difference dBFS, first differing frame, max sum dBFS, pan gain and residual, evidence. The first data line has to start with the full path in double quotes followed by an empty paired-file cell. That pins both the quoting and the use of the absolute path. The line also has to contain ",2999," as a bare number and the sentence "differ only from frame 2,999 on". So the numeric column is unformatted while the prose uses a thousands separator. Checking both catches either one being mixed up with the other.

For JSON I take `results[0]`, which is safe because the library holds only this one file. I check that `file` equals the take's path, `channelCount` is 2, and neither `verdict` nor `sentences` is empty. I also check that `evidence.pair.firstDifferingFrame` is 2999 and `evidence.channels` has two entries. These key names should match what the CLI `show --json` emits, so the GUI export and the CLI probably have to go through one serializer. I still need to look at where the report writer builds its rows and make sure it reuses that evidence code rather than growing its own.

I keep the unchanged behaviour around these checks. The action is disabled before a library is chosen and enabled after, and the save request still offers two filters. The extension is still matched without regard to case, since "report.JSON" has to produce JSON.